When a scenario file is named on the command line and its name contains bytes that are not valid UTF-8, the program cannot open it. It shows an error and exits. Any file the filesystem holds, whatever bytes its name has, should open from the command line.

Right now main reads the name from QApplication::arguments(), which decodes argv as text. A name that is not valid UTF-8 comes back lossy, so OpenDocument gets a path that does not exist, the callback reports failure, and the program calls QCoreApplication::exit(1). I want to take argv[1] as raw bytes and hand it through kivo::FileNameFromBytes. That function keeps undecodable bytes as escaped low surrogates, so FileNameBytes can later rebuild the exact bytes. Reading argv directly is fine because QApplication has already stripped its own options out of argv and updated argc, so argv[1] is still the first real argument. The argc > 1 check replaces the arguments.size() check.

The code that opens the document probably has to turn the name back into bytes through the same helpers, since QFile alone would not find the escaped name. That needs a look. A test should start the program with a non-UTF-8 scenario name and check that it opens. It should also check that a plain UTF-8 name still opens as it does today.